The icon list keeps a full-size copy of every icon it shows, and memory grows quickly once libraries with thousands of icons are listed. Each shown icon should be stored more compactly, with a palette when it has few colours, and still look exactly as it does now.

Today IconPicture::rgbaAt(x, y) is defined out of line in this file. For each call it works out the flat index y * width + x and then applies the rule: with hasAlpha the colour is returned as it is; otherwise a masked pixel loses its alpha byte and an unmasked one gets 0xFF in it. The new compact list picture walks every pixel of every icon once per listing, both to build its colour table and as a fallback copy. It works with flat indices and calls the function once per pixel. So I want a version of the accessor that takes the flat index directly, and I want both overloads inline so that hot loop costs little.

I move the body into the header as rgbaAt(std::size_t i) and make the (x, y) form forward to it. The definition in this file then has to go, or it would clash with the header's inline one. The rule stays word for word the same, so drawOn and other callers see no change. The flat form assumes its caller has checked the buffer sizes. The new constructor does this against colour, and against mask when there is no alpha. A test should pin down that a list picture built from an icon gives back, pixel for pixel, what rgbaAt gives, for masked and alpha icons, both under and over the palette limit.